The date-locale tests carry a separate French-specific check of day and month names that probably repeats what the general "names come from the locale" test already covers. We want a leaner suite without duplicated coverage, and the coverage that matters should stay.

Today `DayNamesStartWithSunday` builds a `DateLocale` from `QLocale(QLocale::French, QLocale::France)`. It asserts the full `longDayNames` array in order, from "dimanche" to "samedi", and then checks `longMonthNames[0]` and `longMonthNames[11]`. It also depends on the exact French spellings in Qt's locale data, including the UTF-8 "décembre". `TakesPatternsSeparatorAndNamesFromTheLocale` already loops over locales and, judging by its name, compares the names with what the locale reports. That makes the French test mostly a second copy. I would rather delete it than rewrite it around another locale.

Before I delete it, I need to confirm one thing. The Sunday-first ordering of `longDayNames`, with index 0 as Sunday, must still be pinned somewhere, probably in that loop test. If it is not, I will fold a single ordering assertion into the loop test instead of keeping a whole test tied to one language's data. The same trimming happens in the settings-store, hive-format and hive-file tests, so this deletion is one piece of that wider cleanup. `TheCAndPosixLocalesGiveTheDefaults` is not touched.